The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The two playback benchmarks in this file, which pace state save/load and host program choice, are among them. I want every file to match what the formatter produces, so that diffs stay readable and a formatting check can be enforced.

Right now the two `ReportPacedStateCalls` calls keep `state`, the lock and the first lambda on the opening line. The second lambda's body is then pushed far to the right, aligned under the open parenthesis. In the program-choice benchmark, the `setParamNormalized` call is also split across two lines even though it fits within the limit. Other files show the same problem in both directions: some lines are too long, and some are wrapped too early. So the cause is probably code that was written or wrapped by hand, or against older formatter settings, and not a single style decision. Fixing only the lines I happen to notice would leave the tree inconsistent.

I will run the formatter over the whole tree rather than hand-edit each line. When a call takes more than one lambda, the formatter breaks after the open parenthesis and indents each lambda normally. The benchmark bodies then read as ordinary blocks. Only whitespace and line breaks change, and every token stays the same, so the benchmarks and tests should behave exactly as before. I will confirm this with a normal build and test run. Checking the formatter's output in CI would stop the drift from coming back.